On a cache miss, a tile build now costs three separate Redis round trips before its database statement runs: one to read the entry, one to claim the build ticket, and one to list the entry in its bbox or tile index. The claim and the listing only need to both be done before the statement runs, so waiting for one before sending the other adds latency to every miss. Builds should claim their ticket and list their entry together in a single round trip, keeping the existing invalidation guarantees.

In this file `add_command` sits in the anonymous namespace and only `add` is public. `add` builds the EVAL of the `ADD` script with `now`, `now + lives` and `lives`, where `lives` is `ttl + CLOCK_SLACK_SECONDS`. It awaits `redis.command_on` and throws `reply_error` on an error reply. Because the caller can only await a finished listing, it has to list the entry in a separate step after claiming the ticket. That is the extra round trip.

The claim and the listing act on different keys, probably on different servers, so a single script cannot do both. What the listing needs is to travel with the claim in one batch. So I will move `add_command` out of the anonymous namespace and declare it in the header. Then I delete `add`. The cache's `ticket_for` can then take the command as an optional companion and send both through `redis.each`, checking every reply for an error. The ordering argument still holds with either order, because both finish before the statement. An edit that reads the set after both finds the entry and bumps the generation. An edit that read the set earlier committed before the statement began. The header comment has to say this. The g++ 12 note about temporaries in a co_await moves to the caller, which now names its lambda first.

The module's `list_entry`, `list_box_tile` and `list_tile` callers need to be reworked, probably into one step that begins a build. `get_for_build` then reduces to a plain read that flags a miss. I still need to check every caller of the old functions. Tests should pin down three things. After a build begins, both the generation and the listing exist. An error reply from the listing raises an error just as a claim error does. An edit that runs after the build has begun invalidates what that build stores.